ReadBytes can run far past its total read time-out when bytes keep arriving faster than the interval time-out, for example after the reading thread has been held up. A read should end once its total time-out has passed, however steadily data trickles in.

Each time ReadBytes goes round to wait for more data, it works out a wait. It starts at -1, meaning no limit, and is set to start + total - now when a total time-out is set. It is then narrowed by the inter-byte gap once a byte has arrived. The trouble comes when the total deadline has already passed. The wait goes negative, and the interval branch reads any negative wait as "no total limit" and replaces it with the gap. If the thread was delayed and bytes still arrive inside the interval, the read keeps going on the interval alone and outlives the total time-out. The old return condition tried to cover negative waits, but only after the gap had already overwritten the total.

I will clamp both the total remainder and the gap at zero. A limit that has passed then reads as 0, never as -1, and taking the minimum keeps the zero. The exit test becomes just wait == 0. Only an unset limit stays -1, and poll treats a negative timeout as infinite. For a test, I make the far end send a byte every 20 ms against a 200 ms interval and a 150 ms total. Early on it signals the reader with a handler that sleeps 250 ms, pushing it past the total. The test should check that the read returns some bytes but fewer than were sent, and in well under 1500 ms.